A long playlist holds two strings for every entry: the name the list shows and the path that gets saved. The name can always be worked out from the path by the window's naming rule. The editor shows the whole path and the main window shows only the file's name. Keeping both doubles the memory a big list takes. Asking the model for its paths also copies every one of them. The list should keep only its paths and produce the shown text from them when asked. What each window displays, saves and undoes must stay exactly as it is now.

Today PlaylistModel keeps a std::vector of PlaylistEntry, and each entry carries a QString name beside its std::string path. The data() function answers Qt::DisplayRole with entry.name and builds every other role from entry.path. PlaylistEditing holds a Naming rule that turns a path into a whole PlaylistEntry, and insertPaths uses it to build entries before inserting them. The undo commands move PlaylistEntry vectors around. paths() walks the entries and copies each path into a fresh vector on every call.

So the name is data the model stores even though it is always a pure function of the path. For a list of many thousands of files that means a second string per row. Every insert, take and undo step also moves it around for nothing. I will make the model keep a vector of paths only, plus a naming rule, and call the rule in data() for the display role. paths() can then return a reference to the stored vector instead of copying it. Storing the names in a lighter form would still leave two things that could disagree. Computing them on demand removes that, and the naming rules are cheap: a path shown whole, or just its file name.

The rule belongs to the model. Its Naming type becomes a function from a path to a QString, and PlaylistEditing's Naming becomes an alias of it. PlaylistEditing hands its rule to the model instead of keeping it itself. The model's constructor defaults to PathText, so a model that is never given a rule still shows something sensible. The two rules become free functions, PathText and FileText. EntryForPath and EntryForFile should be built from those so existing callers keep working. at() now returns a PlaylistEntry by value, with the name made at that moment, and pathAt gives cheap access to the path.

The internal operations all switch to paths: assign, the insert and take variants, and takeAll. setEntry still takes a PlaylistEntry, but only its path is kept. The relink command and every other undo command need to carry path vectors, and DoubleRows and BlankRows should probably use pathAt. PlaylistEditing::load keeps taking entries read from a file, keeps only their paths, and forwards to a new loadPaths. append reduces entries to paths the same way. insertPaths can take its vector by value and move it straight through, and expansionDone can hand the expanded paths to insert directly without a copy. The constructors that currently pass EntryForPath or EntryForFile as the rule must pass PathText or FileText instead.

There are edge cases to check. insertRows makes empty rows, so both rules must give sensible text for an empty path. Any name in loaded entries is now thrown away. I need to check whether any reader produces names that differ from the window's rule, because those would silently change. Callers that bound a const reference to at() still compile, thanks to temporary lifetime extension. Callers that held paths() across an edit would now see the live vector rather than a snapshot, so those uses need a look.

Tests should pin down several things. Each window's display text must equal its rule applied to the path, including for a blank row. A relink must change the shown name along with the path. Undo and redo of insert, remove, move and clear must restore the same paths in the same order. Loading entries whose names disagree with the rule must show the rule's names. Finally, paths() must reflect every change without going stale.